The window-state and startup integration tests put their data and config folders under the system temp directory, named by process id, and delete them by hand partway through the test. When an assertion fails before that point, the folder stays behind. A later run with the same pid can then start from stale files. Each test should get a fresh folder that is always cleaned up.

In the saved-window-state test, the data home is built today as the temp directory plus "pavlune-window-state-" and the pid. The test creates com.orvenko.pavlune in it, writes .window-state.json, and starts AppProcess. Only after the placement is read does it call remove_all. The ASSERT_TRUE on the ready log and the ASSERT_FALSE on the shown window both return early, so a failure skips the cleanup. The name also depends only on the pid, so every parameterised case in one process reuses the same path. The startup tests follow the same pattern.

Putting remove_all at the top, or copying it into every failure path, would be brittle. I'll use a shared RAII TempFolder from tests/support/temp_folder.h that creates a folder on construction and removes it on destruction. Then every exit path cleans up, including a failed ASSERT. The test builds its paths from data_home.path() and passes that to AppProcess. I expect the helper creates the folder itself. It probably also picks a unique name, though I still need to confirm that in the helper. Declared before app, it is destroyed after app, so the folder outlives the process that uses it. The test's checks on the window stay as they are.